The picture area of the canvas only reacts to the left button through the canvas editor. A right click and a left double click on the picture do nothing, so the editing shortcuts that belong on those gestures, such as the edit commands offered at the pointer, are unavailable. The canvas picture should pass right clicks and left double clicks on to the edit commands.

The inner picture widget holds a CanvasEditor pointer. On release it forwards only left-button releases, as a pixel position, to editor->leftRelease. It has no double-click handler, and the view has no way to reach the shell's edit commands. I will give the widget a second pointer, to an EditCommands object, which stays null until the view is told about it. Right-button releases then go to commands->rightRelease with the pixel position. A left double click calls commands->doubleClick. I am not sending the double click through the press path. Qt delivers it in place of the second press, and the first press's selection already did that work, so a separate hook is cleaner than a second leftPress.

Each path is guarded by a null check. The view can therefore exist before the commands are wired, just as editor is handled today. CanvasView needs a setEditCommands entry point that casts mPicMain to the picture widget and stores the pointer, and the header needs the matching declaration. Whoever builds the view must also call it, which is probably the shell.

Because a right click can now trigger a paste, PasteZone elsewhere only proceeds while the canvas is Idle or ZoneSelected. Tests should pin down three things. A right release reaches rightRelease at the correct pixel. A left double click calls doubleClick once. Neither gesture crashes when no commands are set.